Button cels built by ButtonCel do not come out as they should. The bitmap is created with the last option of Bitmap::Create turned off. Buttons drawn with only a border, and not filled, probably show the wrong pixels where they should be open. Button images need to render correctly wherever they are used.

ButtonCel makes a new Bitmap of the given width and height at kDepth8Bit and passes false as the fourth argument to Create. It returns nullptr if Create does not report kStatusOk. It then walks every row and column and works out whether each pixel is on the one-pixel border. The fill, edge and ink colours and the filled flag then decide what is written. I still need to check exactly what that fourth Create flag controls, most likely transparency or a cleared buffer. Whatever it is, the cel needs it on: with it off, pixels that the loop leaves for the background to show through do not behave as intended. That matters most when filled is zero.

The fix is to pass true to Create and change nothing else. Drawing in the loop stays as it is. Post-processing the pixels afterwards would repeat work that the bitmap format already handles. A test should build a cel with filled set and one with it cleared, and check that the border pixels hold the edge colour. It should also check that the interior of the unfilled cel is treated as the flag promises. I should also look at other callers that build cels the same way.